When I open several frame images at once, the file list shows them in whatever order the file dialog returns them. So "frame_10" can come before "frame_2", and names that differ only in case can be out of place. The list should follow capture order, meaning numbers in names compare by their value. Analysis and selection run down this list, so the order matters.

Right now openFiles takes choice.files as the dialog returns them, after the 4000-file limit check. It calls AddEntry for each one with the file name and the full path, and keeps the dialog's order. A plain string sort would still put "frame_10" before "frame_2" and would split names by case. So I'll compare names with NaturalLess from natural_order.h, which probably handles digit runs and case. I'll build one record per file holding the name as a std::string key, the display name and the path. Sorting whole records keeps each path paired with its name. I'll use std::stable_sort so that names the comparison treats as equal keep the dialog's order. Then I add the entries and call showCounts as before.

The test should open frame_10, Frame_3, frame_2 and frame_1 in that order. It should check that the list reads 1, 2, Frame_3, 10 and that each path stays with its name. Other tests that rely on dialog order need new file names that still sort into the intended position. The stale-results case that reorders the same files no longer means anything, so it becomes the same names opened from a different folder.